The mail sender and the composer fuzz harness each keep their own private copy of the same routine. That routine turns a caller's UTF-8 C string into a QString without dropping a leading U+FEFF, which QString::fromUtf8 would treat as a byte-order mark and discard. Two hand-kept copies can drift apart, and then the fuzzer would no longer check the decoding the sender really does. I want one shared definition in the mail platform code, used by both, with the current behaviour kept exactly.

Today `ovex_mail_send` decodes the recipient, sender name and subject through a file-local `textOf`. It builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, and it treats a null pointer as an empty string. The fuzzer has an identical `text` helper. It uses that helper on the fuzz input parts and on what GMime gives back from the parsed message: the From address, the display name and the subject. The fuzzer compares those values against what the sender would have passed in, so the two decodings have to stay the same by construction. Keeping them in step by hand is the weak point.

I'll move the decoder into the `platform::mail` namespace, beside `composeMessage` and `senderAddress`, as `utf8Text`. Both callers already depend on that code, so a shared header is the obvious place. The declaration needs to go into whatever header exposes `composeMessage`; I still need to check which header that is. The `QStringDecoder` include moves with the helper, and the sender and the fuzzer drop theirs.

Both the null-to-empty rule and the kept leading U+FEFF must stay as they are. `trimmed()` on the recipient still runs after decoding; a leading U+FEFF is probably not whitespace to `trimmed()`, so it stays at the front, and checking the trimmed value is still `isPlainAddress`'s job. Apart from where it lives, nothing changes in behaviour. A unit test for `utf8Text` should pin three cases: a null pointer gives an empty string, a leading U+FEFF is kept, and ordinary multibyte text round-trips. The fuzzer keeps exercising the helper end to end.